Request items carrying date literals such as #31/12/2026# are judged by the wrong day/month order. The script engine always reads these literals month first, whatever the regional settings say. Only literals the engine accepts as dates should pass through as dates. Anything else should arrive as plain text, so parameters never fail or change meaning.

LeerParametrosEntrada turns each request item whose name is a plain identifier into a statement that carries only a value. A name that is not a plain identifier is dropped, and a date literal that is not a real date, like #no es fecha#, is quoted as a string. The weak point is how "real date" is decided. If that check follows the regional settings, and a day-first locale is common here, then #31/12/2026# is accepted and emitted bare. The engine then reads 31 as a month and errors. Worse, #12/31/2026# would be rejected and turned into text. I need to make sure the validation uses the engine's fixed month-first order rather than any locale-aware parsing the code might otherwise reach for.

The test should pin both directions with exact output. #31/12/2026# must become the quoted "#31/12/2026#", and #12/31/2026# must stay a bare literal. Ambiguous dates like the existing #1/1/2026# case read the same either way, so only the day-above-12 cases expose the order.